When the AT-SPI registry on the accessibility bus crashes and is started again, our application stops being accessible. The new registry does not know about the application, so screen readers and other tools can no longer find it. It stays invisible until the program is restarted or accessibility is switched off and on. The bridge should notice when the registry comes back after going away. It should then announce itself again and learn afresh which events tools listen to. Users of assistive technology should not lose access to a running program because of a registry crash.

Today, `serve()` subscribes to the registry's `EventListenerRegistered` and `EventListenerDeregistered` signals. It then makes two asynchronous calls to `kRegistryName`: one to `GetRegisteredEvents`, answered in `OnRegisteredEvents`, and one to `Embed` on the Socket interface, answered in `OnEmbedded`. These run once per serve. A restarted registry starts with an empty list of applications and listeners. Our `listened_` set and `listenedKnown_` flag then describe a registry that no longer exists, and the new one never hears from us again. The embedding is lost from the moment the old registry dies.

My fix is to watch the bus daemon's `NameOwnerChanged` signal, filtered with `kRegistryName` as arg0. When the name gets an owner again, I repeat the join. I'll move the two registry calls out of `serve()` into a private `joinRegistry()`, so that serve and the recovery path share one code path. That function clears `listened_` and resets `listenedKnown_` before asking again. Otherwise a stale set would keep us emitting, or suppressing, events from old information until the answer arrives. It uses `bus_` rather than the local `bus`, because it runs later from a signal callback. Like the other callers, it expects the lock to be held while serving.

One case needs care. The registry is usually started by D-Bus activation on our own first call. That also produces a `NameOwnerChanged` signal with a non-empty new owner, and embedding twice there would be pointless. So I track a `registryLost_` flag. An empty new owner sets it. A non-empty new owner triggers `joinRegistry()` only if the flag was set. A registry that appears for the first time therefore joins nothing extra, and only a loss followed by a return re-embeds. I'm not using `g_bus_watch_name`, which the code could suggest. It calls back on initial appearance too, which muddies the first-start case, and it needs separate teardown. A plain signal subscription fits the existing `registeredWatch_` pattern and is unsubscribed in the same spot.

The callback takes `mu_`, as other callbacks probably do, and returns early if `bus_` is null. A signal can still be dispatched after `stopServing()` has started tearing down. `stopServing()` must unsubscribe `registryWatch_`, zero it alongside the other ids, and reset `registryLost_`. That way a later serve does not re-embed spuriously on the registry's first appearance. The parameters are read with `(&s&s&s)`, borrowing strings owned by the variant. That is fine, because they are only inspected inside the callback.

I should check whether `OnEmbedded` and `OnRegisteredEvents` tolerate being called more than once per serve. For example, `OnEmbedded` may overwrite `desktopName_` and `desktopPath_` with the new registry's values, which is what we want. A reply from the old registry arriving after the reset could also race with the new one. I should check that those handlers look at `bus_` and behave sensibly. The `remember()` and `wanted_ = true` steps stay in `serve()` and are not repeated on a rejoin.

A test with a fake bus should pin down the behaviour. Serve, and see exactly one Embed and one GetRegisteredEvents. Emit `NameOwnerChanged` going from empty to an owner, and see no extra calls. Emit owner to empty, then empty to a new owner, and see a second Embed and a second GetRegisteredEvents, with `listened_` cleared in between. After `stopServing()`, the watch should be unsubscribed, and a further signal should cause no calls.